When a script faults in the simulator, all I get is the function name, the byte offset, the instruction and the reason. I can't see the call stack or what the locals held, so tracking the fault back to the script is guesswork. Trace lines have the same limit: they give function and offset, not the script line. There is also no way to find out which parts of a script a run actually exercised. I want fault reports with the full stack and locals, and trace lines that start with FILE:LINE. I also want line coverage from a single-image run, written as an lcov tracefile through a --coverage option, with debug information found by --debug-info or next to the image.

Today, when an instruction in `Interpreter::run` throws a `Fault`, the catch block adds the executed count to the total, works out `ip` from `st - steps`, and saves the function name. It then calls `unwind()` and throws a `RunFault` that carries only the name, offset, instruction name and reason. `unwind()` clears the frames and their locals, so by the time the caller sees the fault, the stack it would need for a report no longer exists. `trace_line` prints the function name and offset with nothing tying them to the source. The interpreter counts nothing but the instructions executed over all runs.

For faults, I need to capture the stack before unwinding. I'll build the `RunFault` first, fill its new `frames` with `fault_frames(ip)`, and only then unwind and throw. `fault_frames` walks `frames_` from 0 up to `depth_`, outermost first, and copies `fast_space` locals from each frame. The innermost frame uses the faulting `at`. An outer frame's saved `pc` is where its call returns to, so I step back one byte to land inside the call instruction, clamping at 0. A fault raised in `call()` before the first instruction keeps throwing its own `RunFault` with no frames, which matches the header comment that frames are empty in that case.

For coverage, I'll keep a per-offset hit vector on `Code` and a call counter. Both are mutable, because `Code` is handed around as const. A runtime check in the hot loop would slow down every run, so I'll add a second template parameter, `Counted`, next to `Observed`. Then `call()` chooses one of four instantiations. The `hits` pointer is held in a register alongside `steps`. It has to be reloaded wherever `steps` changes: on return to the caller frame and on entering a callee. `FETCH` bumps `hits[pc]`.

The joined handlers need care. They run two instructions while paying for one fetch, and today they only do `--left` for the second one. I'll replace that with a `SECOND()` macro that also bumps `hits[st->next]`. Without it, the second instruction of every fused pair would look unexecuted and the coverage would be wrong. `code_of` sizes `hits` to `steps.size()` only when counting is on. That size includes the one-past-the-end slot, and `counts()` drops that slot when it builds the span. Because the vector is sized when code is first built, counting has to be switched on before the first run, as the setter comment says. Functions never called have no `Code` entry, so `counts()` reports only the ones that ran. Here "none when not counting" just means every `hits` vector is empty. `enter` increments `calls`.

For trace places, a `SourcePlaces` pointer gives `FILE:LINE` for a function and offset, and `trace_line` puts it in front of the line when one is set. Outside this file, the command line needs `--debug-info` and `--coverage`, an lcov writer, and rejection of both options under `--mesh`. `item_form` is there so fault reports can print locals. I still need to check how the fault report consumes `frames`.

Tests should pin down several things. Fused pairs such as LoadFast followed by LoadFast must count both offsets. Hit counts must stay correct across calls and returns. Call counts must match. A fault two calls deep must report three frames, with the outer offsets pointing inside the call instruction and the locals present, not unbound. A fault at call setup must have no frames. Trace lines should carry the place prefix only when a places source is set.